Answering a tools/call with a large result, such as a big text or image payload, is wasteful today. The content is copied into a JSON value, encoded into a string, and then copied again into the JSON-RPC envelope. The bytes sent must stay the same, but large results should cost less memory and copying.

Today the tools/call path builds an OrderedJson through wire::toolResult(result). That copies every text and data payload into the JSON tree. json::encode then turns the tree into a string, and jsonrpc::resultEnvelope copies that string again into the envelope. A multi-megabyte tool output ends up held several times over. I will write the answer straight into one string that is reserved up front. The size estimate is the encoded id, plus each content's text, data and mimeType, plus a fixed overhead per item. Strings go through json::appendString, which the codex renderer already uses.

The output has to match the old shape exactly. Image items get type, data and mimeType. Every other type is written as text. isError appears only when it is true, and the message ends in a newline. I keep toolResult for existing callers. A test should compare the old and new encodings for text, image, empty content and error results.